Asking the desktop Spotify client what is playing, or bringing it up, still goes through AppleScript-style source strings. The service builds a script, the desktop layer matches that text against known scripts and hands back the reply forms of the client's own scripting. These are an empty string, "no", or "yes" joined to the track URL by a unit separator. On the MPRIS desktop this is pure pretence: it reads the player over D-Bus and then encodes the result as script replies. The service should ask plainly for the player's playback state and current track, and for the client to start. That would end string matching and reply parsing on both sides.

Right now `runSpotifyScript` checks `isRunning`, then calls `m_context.desktop.runScript(source)` and returns an optional string. `fetchCurrentTrackID` sends `SpotifyScripts::currentTrack()` and treats an empty reply as no track. `checkAlbumPlaying` sends `playingCheck()`, splits the reply on `QChar(31)`, and needs exactly two fields with "yes" first. `findConnectDevice` starts the client through `runCommand(SpotifyScripts::activate())`. On the MPRIS side, `runScript` compares the source text with those same script constants. It reads the properties into its own `PlayerState` and writes out "", "no" or "yes"+separator+URL. Any script it does not recognise gets nullopt, and `runCommand` returns false for them. So the script text acts as nothing more than an opcode.

The fix is to give the desktop interface typed operations: `playerState()`, which returns a `SpotifyPlayerState` holding a playback enum and a track URL, and `activate()`. I am deliberately not keeping `runScript` with an enum argument in place of the source string. That would keep the string reply format and the parsing. Once the state comes back typed, each caller can decide for itself what "stopped" or "paused" means. In the service, `runSpotifyScript` becomes `readSpotifyPlayer`. It keeps the `QPointer` self guard and the `CancelledError` after each await, and still returns nullopt without asking the client when it is not running.

The meanings of the old reply forms have to carry over exactly. For the current track, a stopped player counted as no track even if MPRIS still named one, so `fetchCurrentTrackID` returns nullopt when the state is stopped or the URL is empty. For the playing check, only "Playing" counted, so `checkAlbumPlaying` requires `Playback::playing` and then passes `trackURL` to `trackIDFromURI`. That removes the field-count check. An empty URL while playing now reaches `trackIDFromURI`, which probably yields nullopt just as the old "yes"+"" would have. I should confirm that. Unknown MPRIS statuses such as "Buffering" map to paused in `playbackOf`. They count as a current track but not as playing, which matches the old behaviour where anything but "Stopped" gave the URL and anything but "Playing" gave "no".

Everything tied to the scripts has to go too. The `SpotifyScripts` include comes out here, in the MPRIS desktop and in the tests. `fieldSeparator` goes, along with MPRIS's private `readPlayer`, which becomes `playerState()` itself. The `SpotifyDesktop` interface declaration needs the new methods and the struct, probably with equality so tests can compare it. Any other implementation, such as a macOS one that really runs scripts, will need a look: it now has to produce the state itself. Whether `SpotifyScripts` still has users elsewhere is also worth checking.

Tests should pin down several things. MPRIS `playerState()` should map Stopped, Paused and Playing, fall back to the object-path track id when the URL is empty, and treat an unknown status as paused with the track kept. A missing client should give nullopt, and `activate()` should start the client from its command. The fake desktop in the service rig should record `playerReads` and `activations`, so tests can show the client is not read when it is not running and is activated once when started. The service tests should cover stopped, paused and playing states for both queries.